The TCP client creates its TLS handlers itself. It configures each concrete SChannel or OpenSSL handler by hand and pulls in their headers. I want that setup to come from a single conversion of the client's TLS options. That way handler creation no longer depends on the concrete backends, and all the settings are read through a const options object.

Today the client common code has two factories, NewSChannelHandler and NewOpenSSLHandler. Between them they read FTLSOptions and push the version, the certificate fields, ALPN and the cipher list into a concrete handler, and set the OpenSSL binding settings process-wide. That is why the client includes the SChannel and OpenSSL headers. I plan to convert the options into a plain settings value in a function that takes a const TkfxSocketTLS_Options&, and then let a generic NewTLSHandler choose the backend from IOHandler(). The trouble is that TkfxSocketTLS_Options only has non-const accessors for OpenSSL_Options() and SChannel_Options(). A const reference cannot reach CertHash, CipherList, APIVersion or LibPath.

So this class needs const overloads that return const references to the same owned objects. That fits the existing const ALPNProtocols() accessor. I keep the mutable overloads for the callers that edit the sub-options. A test should check that a const options object exposes the same SChannel and OpenSSL values that were set through the setters.